When a comparison with the machine's hardware reads a component's serial number, the component editor never shows it. The serial is kept in its own table, not in the catalogue row. The component card should display that serial, read-only, so users can see which physical part a row stands for. Databases without the serial table must keep working.

Right now ComponentEdit::readRow fills m_stored, m_rowId and m_rowIdPc from the catalogue row and nothing more. The serial lives outside the catalogue, in PC_COMPONENT_SERIAL keyed by kind code and row ID, so the presenter has no way to reach it. I could put it in with the column values, but it isn't a catalogue column and must never be typed or saved. It works better as a separate member with a read-only serial() accessor. I'm declaring readSerial as a free function in the catalogue namespace rather than a member, so other code, probably the composition editor during a comparison, can query the same table.

There are edge cases. An older database may have no serial table, so readSerial first looks in RDB$RELATIONS and returns empty when the table is missing. startNewRow has to clear m_serial so a new row doesn't inherit the last one's serial. The window shows the field and its label only when the serial is non-empty. A test should confirm that an existing row with a stored serial shows it, that a new row is blank, and that a database without the table still opens.